In the keyframe strip, the context menu on the empty slot after the last keyframe does not offer "activate", although double-clicking that slot makes a new keyframe. The menu should offer "activate" there too and make the new keyframe, so that menu and double-click behave the same.

Right now `ContextItemAvailable` returns false for `Activate` when k equals the count n, so the empty slot's menu leaves it out. `Activate(k)` would reject that index anyway, because it calls `CheckIndex(k)` first. Then it sets `m_nActive`, calls `ActivateKey()` and restores `m_nActive` from `m_nSelected`. Going by the intended behaviour, `ActivateKey` probably already makes the keyframe when the active index is the empty slot, since the double-click path works. I'd rather reuse that path than write a second "create keyframe" routine for the menu. So I drop the `k != n` condition for `Activate`, and in `Activate` I skip `CheckIndex` only when k equals `Count()`. Any other out-of-range k still throws. The early `k > n` check still hides the item beyond the empty slot.

I'll document in the header that k may be the empty slot. The test should cover a store with seven keyframes. `Activate` should be available at 7 and not at 8. `Activate(7)` should leave the count at 8, with selected and active both at 7, and the new keyframe should be a copy of the last one. `Activate(9)` should throw `out_of_range`. I'll also pin down that `Delete` stays unavailable on the empty slot.